monexport can only export one run at a time, from a results file, a run directory or a monitor file. For a parameter study, a user wants one table with a row of last values per run. The runs should be picked with repeatable -study patterns, and the parameters should optionally come from a -matrix file. Today this means scripting many invocations and stitching their output together.

The option table maps each flag either to a string member (text), an int32 member (number), or a function that sets the mode. applyOption assigns the value of a matched option to whichever member pointers are set, so a repeated option simply overwrites the earlier value and the last one wins. That suits -matrix, which is a plain string and fits as another text entry. -study has to accumulate a pattern each time it appears, and none of the existing slot kinds can do that.

I am adding a third member pointer, to a vector of strings, defaulting to nullptr, and pushing the value back when it is set. That keeps every existing aggregate initializer valid without touching it. The entries for -study and -matrix go before -out. Because options are compared in table order, a placement near -res, -dir and -mon reads naturally. The header comment on the settings struct has to describe the exception to last-wins, and the settings struct needs the new studyPatterns and matrixFile members.

A test should pin down three things: several -study flags keep their order, the last -matrix wins, and a -study without a value behaves like the other options with a missing value.